The render tool's --save accepts only LMT and LMR files. Anything else, including a Delphi form file, is refused with "--save writes LMT or LMR files". Users who want to turn a report into a form file (DFM with its PAS unit) from the command line cannot do so. --save should also accept DFM targets, in any letter case and even with spaces in the name. The usage text and the error message should then list DFM too.

Today ParseRenderArguments checks the suffix of the --save target case-insensitively against LMT and LMR, and throws ERenderUsage for anything else. I'll add DFM to that check and reword the message to "LMT, LMR or DFM". RenderUsage should mention the form file and its unit. In the options tests, I'll extend the accepted-names loop with "o.DFM" and "sales report.dfm", so both upper case and a name with a space are pinned down. The bad-line row for "o.LMD" should now expect "LMT, LMR or DFM". Accepting every suffix and leaving it to the writer is not an option, because the parse step is where usage errors belong.

Parsing is only the front door. A DFM save goes through the form exporter, which renames the file via FormExportNames and writes a PAS unit beside it. So the render job must treat both corrected names, not the literal argument, as outputs. Each must be checked against the inputs, so that a unit hard-linked to the report is refused. Both should also be listed on stdout. The end-to-end tests cover that. These option tests only need to prove that the parser lets DFM through and still refuses LMD.